BMP pictures should be decoded as the other row-by-row kinds are: a row at a time into the picture the show needs, not first read whole. The result must match what Qt's own reader gives across the common BMP layouts. That covers 1, 4, 8, 16, 24 and 32 bits, top-down rows, RLE4 and RLE8, short colour tables, bit masks, and OS/2, Windows and V5 headers. Two things should differ from Qt on purpose: 16-bit channels should reach a full 255, and transparent pixels should come out over white. Cut-off files, RLE ones included, must still be refused as damaged or truncated.

The decoder file is dropping its QFile include, and a cut collector now takes rows one at a time. So BMP is probably moving off Qt's whole-image reader onto a decoder of our own that feeds rows into that collector. Writing a BMP reader by hand means handling a lot of layouts we used to get for free. The test file today checks only a plain bottom-up 24-bit file, an indexed 8-bit file and two truncations. That is far too little to trust a new reader against.

For most layouts the fairest reference is Qt itself. The new parameterised suite builds each file, decodes it with QImage::fromData as "BMP", converts that to RGB32 and compares it pixel by pixel with LoadPicture. The cases use odd widths (13 at 1 bit, 7 at 4 bits) so row padding gets exercised. They also cover an 8-bit table shorter than 256, a top-down 8-bit file, 32 bits with and without reversed masks, a 12-byte OS/2 header, and a 124-byte V5 header. Comparing with Qt rather than a hand-made picture keeps me honest about quirks, such as how the OS/2 header's table is read when it has no count of colours. In that case I pad the table to 256 entries.

RLE is where Qt cannot serve as a reference. Pixels that a delta move or an early end of row or picture skips are undefined there. So those cases carry an expected picture written out as digits of colour indices, and the skipped pixels come out as index 0, which is black in this table. The RLE8 stream covers an encoded run, an absolute run of odd length with its pad byte, a delta of two right and one up, an end of row and an end of picture. The RLE4 stream does the same with packed nibbles, including an absolute run whose bytes need no pad. A larger two-colour 64 x 64 RLE8 file also goes through the Qt comparison, since it skips nothing.

I do not want Qt's behaviour in two places. Qt widens 5-bit channels by shifting, so its brightest value is 248. Ours should scale so that all ones give 255. In 555, 0x4210 gives 132 per channel. In 565, green 0x20 gives 130 against 132 for red and blue. Alpha in a V5 file with an alpha mask should blend onto white the way OntoWhite does it. Fully transparent becomes white, and 0x80 alpha over pure red gives 255, 127, 127. Each of these gets its own test with literal expected pixels.

Truncation needs checks of its own, because a streaming reader fails in new places. An RLE file cut to a third of its bytes, and a top-down 24-bit file short by a single byte, must both be refused with "damaged or truncated BMP file". The top-down file also joins the ordinary decode cases and should equal the reference pattern. For that I need a helper that stores a pixel as blue, green, red in the low bytes.

All of this depends on shared writers, BmpFile and BmpRows, in the test writers header. The prefetch tests use them too, to check that row-by-row decoders cut the right pixels. A separate binary checks that small files declaring huge pictures stay small in memory. The new tests should stay pure file-level checks through LoadPicture.